Row blocks' attribute defaults currently include constant attribute definitions, though a reference never gets an attribute for those tags. The defaults should list only the tags that inserted references actually carry, matching what the block inserter creates, so the two never disagree.

Today ReadDefinitionDefaults opens the block table record and walks every entity. It records tag and text for any AcDbAttributeDefinition, constant or not. CBlockInserter's constructor walks the same block but keeps only non-constant definitions, and AppendAttributesFromDefinition walks it a third time. So the defaults map can hold tags that no reference will ever have. Rather than add an isConstant check to a third copy of the loop, I want one shared function. It opens the non-constant definitions for read, in drawing order. The caller closes them. It returns false when the block does not open.

ReadDefinitionDefaults keeps its false-on-open-failure result. It returns true with an empty map for a block without attributes. The inserter loses m_definitionOpen, since an empty vector already means a reference gets no attributes. AppendAttributesFromDefinition probably should use the same function; that still needs a look. A test should pin down three things: a constant definition's tag is absent from the defaults, non-constant tags keep their text, and an unopenable block returns false.